Importing a config or layout file reads it with no size bound, so a huge file or an endless line can stall the import. The reader should refuse such input, and the user should see why the import failed, including a clear "file too large" message.

Right now importConfig and importLayout let ConfigFile::readConfig and readLayout report failure only through readFailed. They then take the message from file->errorString() before close(), because close() forgets it. That works only when the QIODevice itself failed. The bounded readers I am adding, readWholeDevice with a limit and readBoundedLine, can also refuse on their own. That happens when the data exceeds the limit (fileTooLargeText) or a line is too long. The device's errorString knows nothing about these cases, so the user would see "Unknown error" or an unrelated message.

So the reason has to travel from the reader itself. I am giving readConfig and readLayout a QString* error parameter and passing &readError in both import functions. When a read truly fails, readWholeDevice already copies device.errorString() into that string, so the usual case keeps its message. The bounded helpers' use inside ConfigFile still needs a look, and so do any other callers of the two signatures. Tests should cover two cases: an oversized file must set readFailed and produce the too-large text, and a normal file must import with no error.